When the database disk fills up, a launch can fail at commit and leave a transaction still open in the database, holding row locks. After that, every following action on the same connection waits on those locks and appears to hang, even after the space is freed. What is wanted: a failed commit or rollback never leaves a transaction open that blocks later work. The user sees the disk-full message and can carry on once space returns.

Today Transacao::confirma calls m_banco.commit(). If that fails, it reads lastError, calls m_banco.rollback(), clears m_ativa and marks the connection as out of a transaction. The destructor and desfaz also call m_banco.rollback() directly. The header note on TerminaTransacao says the Qt driver forgets the transaction when the database refuses a commit on a full disk, while the transaction stays open in the database with its rows locked. So that rollback probably does nothing useful. The next statement then collides with our own transaction, and the retry logic treats the collision as an ordinary conflict and waits again. The plan is to end the transaction through TerminaTransacao, which runs the commit or rollback as a statement inside the transaction and keeps the failing transaction with the driver. I put this in one helper, encerra(bool), used by the destructor, desfaz and confirma.

The state rule matters. After a successful end, or after any rollback attempt, m_ativa is cleared and MarcaTransacao(false) runs, because a refused rollback stays pending on the connection and the constructor retries it before starting new work. A failed commit keeps the Transacao active, so confirma can call encerra(false) before LancaErro. Transacao.h needs the encerra declaration and probably QSqlError. The disk-full classification and the own-connection lock check live in Banco. The test fills a real small filesystem and checks two things: no action waits on a leftover transaction, and launches succeed again after space is freed.